The layout-fault checker that the screenshot and layout tests rely on needs tighter tests around two cases. A text too wide for its window is only exercised on static texts, yet push buttons carry text that can be clipped just the same, and nothing shows that a button's clipped label gets named. The checker also has to stay quiet about a notebook sitting on a page of another notebook, and about a text on that inner notebook's page. Without tests for these, a regression in either direction could slip through, and the window tests would then either miss real faults or raise false ones.

The parameterized test builds windows from a table of Placed entries. Each entry's kind can be text, group, canvas, viewPort, notebook or picture, and each FaultCase lists the messages it expects. Texts become IStaticText with either the given text or "Text <id>". The existing cases already cover a text wider than its window ("TextWiderThanItsWindow"), a text that fits, and a canvas added as a page of a notebook holding a text. Two things are missing. There is no way to place a push button, so a button's too-long label is never checked. And notebooks are only ever placed one level deep.

For buttons I'll add a button kind and build an IPushButton with the same setText logic the text case uses. That keeps the shows field's meaning, and I'll widen its comment to say it holds a button's text too. I could have generalised the text case with a class flag, but a separate case in the switch is clearer and matches how the other kinds are built. The new case "TextWiderThanItsButton" uses the same 50-wide rectangle as the static-text case with a long label, and it expects the same message prefix, "window 2 \"...\" needs ". I am assuming the checker measures a button's text the same way it measures a static text's. If it doesn't, this test will expose that, and the checker itself will need a look.

For nesting, the case "PageOfANotebookOnAPageOfAnother" places notebook 2 on the client and canvas 3 as its page. Notebook 4 sits on canvas 3, canvas 5 is a page of notebook 4 with parentId 3, and text 6 sits on canvas 5. It expects no messages. The edge case here is that canvas 5 names both a parentId and a pageOf. It has to be added as a page of notebook 4 while its parent chain still runs through canvas 3. I need to check that the test's construction code handles a page whose parent is not the client.

The header comment lists what the checker leaves alone, so it should now say that what a view window holds past the view port is also left alone, and that a notebook on a notebook's page is included. Only the comment changes for the view-port part. The tests should pin down two things: a button's clipped text is reported with its id and text, and a nested notebook's page and its contents raise nothing.